When pelbrook-tool fails, it prints only the outermost error message. The underlying reason, such as why a file could not be opened or saved, is lost. A write past the file-size limit also kills the tool outright instead of reporting an error. Both failures should end in a clear message that names the cause.

Today main in pelbrook-tool catches std::exception and prints Error.what(), then returns 1. The commands are moving to nested exceptions: RunImport now uses std::throw_with_nested, and the sprite loader raises with the reader's Failure() through RaiseWithReason. So what() alone would print only "Failed during LoadBitmap: path" and drop the inner cause. I will print ErrorMessageWithReason(Error) from platform/unitErrorReason.h, so the nested reason shows too. I keep the separate usage path and the exit codes 2 and 1 as they are.

A write past the file-size limit would normally raise a signal that ends the process. Such a save should instead fail through the writer like a full disk does. I call IgnoreFileSizeSignal() first thing in main, before argument parsing, as the GUI main does. A test should check that a nested failure prints both the outer message and its reason.